A walk kept at the last close, or a maze given by its code, cannot yet be resumed on the next start. Before taking up a kept walk, the program needs to tell whether it still holds. A damaged one should be reported and dropped, not replayed into a broken maze.

The header already offers CheckMoves, which says why a string of moves is not a walk of a given maze, kit and hedge thickness. ReplayMoves expects moves that have passed it. A kept walk arrives as a SavedWalk, a code plus moves. Its maze has not been built yet, and the code itself may fail to make one. So every caller that takes one up would have to rebuild the maze, pick the kit from the code's style and choose a thickness. I would rather do that once in a single function that returns a reason, or empty when the walk holds, in the same style as CheckMoves.

The header then has to include SavedWalk. In the implementation, a code that MakeMazeFromCode rejects gives its own reason. Otherwise the maze is made and CheckMoves runs with KitFor(code.Style) and 0.3 as the thickness, which is probably the value the walk itself is played with. Tests should pin down that a sound kept walk passes, an unmakeable code reports that its maze cannot be made, and bad moves report CheckMoves' reason.